The test sources and parts of the engine do not follow one formatting style. Some lines run past the project's column limit, for example the kPartitions initializer, the PartitionStart return, and the INSTANTIATE_TEST_SUITE_P call. Trailing comments have uneven spacing before them, and namespace-closing comments use one space where two are expected. Because of this, running the formatter leaves a noisy diff, and reviews get cluttered with whitespace changes. I want these files made consistent with the formatter's output so that formatting stops showing up in real changes. Behaviour must stay exactly the same.

In this extensive-disk test file a few constructs don't match what the formatter produces. The kPartitions table is split after the opening brace with all four entries on one long line. PartitionStart returns a single long expression that nests std::stoul, ReadTextFile and FixtureFile. The Damage instantiation puts the suite name, fixture and the whole ::testing::Values list on one line. The EXPECT_EQ on firstFat has extra spaces before its trailing comment. The sibling quick-scan test, the snapshot decoder and the snapshot byte tests have the same kinds of issues, including the one-space "} // namespace". So I'm treating this as a pass across those files, not a fix to one.

I'm letting the formatter's wrapping rules decide every break, not hand-picking them. That way a later run of the formatter is a no-op. The kPartitions table packs two entries per line after the opening brace, and the same layout goes into the quick-scan file so the two tables stay identical. The return in PartitionStart breaks after static_cast<uint32_t>(. The instantiation moves the Values list to its own continuation line and leaves the name-generator lambda where it is. The trailing comment gets two spaces before the slashes.

Nothing semantic may change. The partition numbers and file system kinds, the parameter strings "mbr-wiped.vhd", "boots-wiped.vhd", "fat32-lost.vhd" and "ntfs-lost.vhd", the generated test names, and the assertions all stay as they are. The edge case is string literals and comment placement: wrapping must not split a literal or move a comment onto a different expression. No new test is needed. Success means the existing suites build and pass unchanged, and the formatter reports no further edits on these files.